When a text value is loaded from the plain [Config] section, it comes back padded with zero characters up to its field, for example 32 characters. An empty entry therefore loads as 32 NULs instead of an empty string. The loaded value then differs from the text that was saved, and it shows those zeros to anyone who looks at it. The loaded value should be exactly the text stored in [Config]. Packing it for the device must still give the same bytes, trailing zeros included, and escaped values and the precedence between the sections should stay as they are.

Today `TVariableString::LoadValue` reads [Config] first, and [Config] wins over [ConfigEscaped]. It passes the plain text through `PaddedToField`, which appends '\0' until the text reaches `ReadLength(FSize)`. For two-byte strings that limit is `min(GetMaxLength(), FSize / 2)`, for one-byte strings it is `FSize`, and for anything else it is 0. The padding was meant to make a file load look like a device read. In practice the value in memory no longer matches what was written or typed, so "Прив1,5" loads as itself plus 25 zeros. The padding is also redundant, since packing pads with trailing NULs anyway; the header instead says they are put back on loading.

I will drop the padding and read [Config] as stored. That makes `PaddedToField` unnecessary, and `ReadLength` is then used only by `Parse`. I will inline its two-byte bound there as `min(GetMaxLength(), aData.size() / 2)`, with a comment that it never reads past the bytes there are. The one-byte branch never called it. The section logic can collapse into one condition. If [Config] has the name, or [ConfigEscaped] does not, I read [Config] with `FDefault` as the fallback, which still yields the default when neither section has the name. Otherwise I decode the escaped text and fall back to `FDefault` if it does not decode. Escaped texts keep their NULs exactly, since those are part of what was saved.

The header comment and the test comments need the same rewording. In the tests, [Config] cases should expect the stored text with no zeros, so empty and all-zero texts both load as "". The device round-trip test should compare the loaded value with what was stored for [Config] cases, and still compare it with the parsed value for escaped ones. It should also check that the packed bytes, written over a buffer prefilled with 0xEE, equal the original device bytes. That check is what shows packing really restores the zeros I stop adding on load.